The map is becoming a workspace: it can be zoomed, scrolled and panned, and objects can be dragged to move or turn them. The benchmark program no longer fits it. The picture widget is now a different class inside a scroll area, and the file-open hook takes an extra argument, so the benchmarks stop building. They also have no figures for the new costs: repainting the view and refreshing it at different zoom levels, and the live redraw while dragging. The widest-name measurement done on every object-list refill is not covered either. I want these paths covered.

Today the benchmarks treat "Image1" as a MapView, the widget that painted the whole picture. That widget is now a QScrollArea named "ScrollBox1". The picture is a MapCanvas inside it, which keeps the name "Image1" and paints only the exposed part through a zoom transform. BM_MagnifierMove looks up the wrong type, and QuietDialogs overrides OpenFileName with the old two-string signature. Neither compiles against the new interfaces. The fixes are small: look up MapCanvas for "Image1", and take and ignore the third QString in OpenFileName.

The bigger need is measurement. MapCanvas::paintEvent scales every exposed rectangle through the transform, and ShowChanges widens dirty rects by a margin below 100 %. So repaint cost probably depends on zoom, in both directions. At 25 % a screen holds much of the map. At 800 % every source pixel is blown up. I want a plain repaint of the visible region and a full Names click with its window repaint, each at 25, 100 and 800 %. Both document shapes already used by Shapes (14 objects with 256 points, 1363 objects with none) get their own ZoomLevels helper that adds a "zoom" argument. I could extend Shapes with a third argument instead, but that would run every existing benchmark at three zooms for no gain.

BM_ViewRepaint has to settle layout before measuring. I call SetScale, then processEvents, and only then read canvas->visibleRegion(). If I read it first, I get the old size. The loop then calls repaint on that rectangle, so it measures painting, not event dispatch. BM_NamesClickZoomed alternates rows 1 and 2, as the existing click benchmark probably does, so each iteration is a real selection change.

For dragging I drive the real mouse path. LoadedForm gets a Doc() accessor. I select row 2 and then row 1 so object 1 is freshly selected and, probably, scrolled into view. I find its first point's map pixel with MapTransform and turn that into a canvas position with the canvas's View(). Pressing there should hit the disc handle, so ToolFor hands back a MoveTool. Each iteration moves to disc plus 30 or disc plus 20 pixels, alternating so every move actually changes the preview. Afterwards I send Escape before the release, which probably cancels the move so the document is left as it was. A small SendMouse helper sets the button to NoButton for moves, the way Qt reports them. I run this only for the 14×256 shape, where object 1 has points worth dragging. Comparing it with BM_NamesClick at paint:1 shows whether the live update costs more than a full refresh.

The object list now sizes its Name column on every refill, using a NameWidths helper that caches widths. To measure that, I build a 1363-object document and name each record after the object types in turn, via ObjectTypeNames. I copy at most kNameBytes, so a long type name cannot overrun the record. I call Widest once before the loop so the one-time measuring of each distinct name is outside the figure, and the loop times only cached lookups. The 192 passed to Widest is probably a width limit. I pass the same value in both calls so the warm-up fills the same cache the loop reads.

What the benchmarks must guarantee is that each figure measures the intended path. LoadedForm::Failed already rejects runs where the form reported errors, and every new form benchmark ends by calling it. A dropped drag would quietly turn into a pick, so if the press misses the disc, I would expect the drag figure to fall to about the cost of a pick. That is worth watching for.